There is no way to keep the music engine running while skipping its synthesis. Someone who wants the game's music silent, for a test run, a slow machine or a quiet session, still pays for FluidSynth rendering every note on the desktop, and for the page synthesizer in the browser build. We want one platform-level switch, platform::LeaveOutMusicSynthesis, that makes the synthesizers built for listening render silence. Files must still load and pieces must still be tracked. The silent checker, which reads a file by rendering it, has to keep rendering as it does now.

Right now the desktop FluidSynth class always sends Render to fluid_synth_write_float. Synth::Make builds it the same way whether forListening is true or false, and the only difference between the two is in NewSettings. The browser synth always calls PageSynthRender. So nothing can stop the costly part. I'll add a process-wide flag: an atomic bool that platform::LeaveOutMusicSynthesis sets and that MusicSynthesisLeftOut reads with relaxed ordering. It is declared next to the Synth interface so both backends can use it. Relaxed ordering is enough because it is a single independent flag with nothing that depends on its order.

On the desktop I'll read the flag once, when Make runs, and keep the result as a const heard_ member. I won't read it on every Render call, because a synthesizer should not change behaviour partway through a piece. The checker path, where forListening is false, must always render. Per the comment I'm adding, its rendering is how it reads a file, so heard is !forListening || !MusicSynthesisLeftOut(). When heard_ is false, Render fills both buffers with zeros for the given frames and returns. That needs <algorithm> for std::fill. There is a side effect to accept and document. The fluid player only moves forward as the synth renders, so a listening synth that is left out plays none of its notes. Settings, the synth object, the font and the player are still created, so loading behaves exactly as before. The browser synth checks the flag on each call instead, which is simpler there.

Tests should check three things. After the switch is set, a listening synth renders all-zero buffers across the full frame count. A checker synth made after the switch still renders. A synth made before the switch keeps rendering, because its heard_ was fixed when it was built.